When a part that other parts link bodies from is saved under a new name with Save As, the linking parts keep pointing at the old file name. They should follow the source to its new name and be marked modified, so the links stay valid when the parts are saved and reopened.

Today BasePart::SaveAs writes the file and overwrites fullPath_ with the new path. It clears modified_ and records a PartSaved event. Nothing tells the other open parts that this part's identity has changed. So a link section that names the source by its sourcePath still holds the old file name. The fix is to keep the old fullPath_ in a local before it is overwritten. After the save succeeds, and only when the path really differs, I call nxhost::partRenamed with the part and the old path. A hook registered in the links code then rewrites the matching sourcePath values and marks the linking parts modified.

I prefer a generic rename notification to having SaveAs know about links. It keeps part saving independent of the link feature, and other sections can register later. The event has to fire after fullPath_ is updated, because the hook reads renamed.FullPath() for the new name. A save to the same path must not fire it, and a failed save returns before any of this. A test should save a source under a new name and check that the linking part now refers to the new file and is modified. It should also check that saving under the same path leaves the linking parts untouched.